The path test expects ProgramBaseName to give back a bare name such as "KT4180" unchanged. It never checks the usual case: a plain program file name with an extension and no folder. That case should have its extension dropped. The test should check it, so it covers the everyday case rather than a name without a dot.

The combined assertion in the Paths test chains several helpers into one string. For ProgramBaseName it checks two inputs. "KT4180" has no dot and no directory, and the test expects it back as is. "C:/x/.cfg" is expected to stay ".cfg". So the leading-dot case is covered, but nothing shows that a normal program name with an extension, and no folder, loses that extension. That is how the function is probably used on the running program's name. The dot-less result is incidental, and I would rather not fix it in a test.

I am replacing the "KT4180" input with "k.exe" and expecting "k". The ".cfg" case and the other helpers in the chain stay as they are: CollapseDoubleBackslashes, FileNamePart, ConfigPathForProgram, and RegistryKeyName. The expected string changes only in that one field. Similar tests elsewhere are getting reworked inputs in the same pass, so I keep this edit minimal. The test should pin that a folder-free "name.exe" reduces to "name".